A web server that answers slowly but never stops can hold the updater for a very long time. Today an HTTP response is only given up when it moves less than 1 byte per second for 20 seconds. A peer that sends a few bytes every second never trips that rule, so a version check, a signature fetch or a program download can crawl on almost without end. Each of these should be given up within a bounded time, and a failed program download must leave the old file untouched, with no stray files beside it.

The HTTP side now drops a response only if it moves less than 1 byte/s for 20 seconds. A dripping peer that sends 4 bytes a second passes that check with room to spare. A 100-byte body at that rate takes about 25 seconds, and a real program at that rate would take far longer. So ReadUrlText, FetchSmallResource and DownloadUrlToFile can all stall the caller while the server trickles.

I'm fixing this at two levels. Version texts and signatures are tiny, so a total deadline is the right limit for them: the request is complete within the small-fetch limit or it is dropped. A root handle marked for small resources carries that limit. A minimum-rate rule can't replace the deadline here, because a tiny body could still arrive at just above the rate. Program downloads can be large and legitimately take a while, so a total cap would break slow but honest links. For those I raise the low-speed floor to 1 KiB/s, which a drip can't meet. Both the deadline and the floor go into net::Limits next to the existing timeouts, with httpSmallTotal and httpLowSpeedRate, so tests can shorten them through SetLimits.

The test should keep the suite fast. It shortens httpSmallTotal and httpLowSpeedTime to 2 seconds and runs a fake peer that sends 4 bytes a second with a 100-byte Content-Length. It then checks three things:
- ReadUrlText returns an empty string, FetchSmallResource returns nullopt, and DownloadUrlToFile returns false, each in well under 6 seconds.
- The existing target file still holds its old bytes.
- The folder contains only that file, with no leftover partial download or temporary file.

The saved limits are restored at the end. I set this test's limits through SetLimits, the same way the other tests do.